The side-key settings dialog is hard to use with a screen reader or keyboard alone. The two function drop-downs are not tied to the "PF1"/"PF2" labels beside them, so a reader announces them without a name, and nothing says what each one sets. Enter and Escape do not act as OK and Cancel the way they do in a normal dialog. The dialog should name and describe both combos in Chinese and English, following the current language, and should accept or dismiss from the keyboard like the other setting windows.

In Form6 the constructor makes Label1 and Label2 and the combos Combo1 and Combo2 from NewKeyList, but the labels and combos are never linked. An assistive reader therefore has no name for either combo. Command1 runs Command1_Click and Command2 hides the dialog, but only through their clicked signals, so Enter and Escape have no fixed meaning. ApplyLanguage sets the title, the button captions and the item captions. It sets nothing for accessibility.

I'll set each label's buddy to its combo. That gives the combo its accessible name from the label text, and the label's mnemonic then moves focus to it. A hand-written accessible name would be a second copy of text the label already carries. For the description I'll add two Caption constants, "Function of side key PF1" and "Function of side key PF2", each with its Chinese text. I'll apply them in ApplyLanguage through the shared SetAccessibleDescription helper from windows/accessible_names.h, so they change when the language changes. The Enter and Escape behaviour comes from the same shared SetDialogButtons(Command1, Command2) call that Form4, Form5 and Form7 use. It goes right after the click connections. I'm assuming it makes the first button the default and ties Escape to the second, which still needs a look in the helper.

Tests should check that each combo's accessible name matches its label after a language switch. They should check that the description follows the current mode in both languages. They should also check that Enter triggers Command1_Click and Escape hides the dialog without saving the keys.